Windows file handling only has test coverage for games installed so deep that their paths pass MAX_PATH. Games installed on a network share (\\server\share\...) are not tested at all. That includes a share that is long as well as a share that does not exist. Users do run games from shares, so every file operation (open, write in place, all-or-nothing, replace, read, save backup, game file below its folder) should work there just as it does on a local disk. A share that cannot be reached should be refused right away and not treated as a usable location.

Today longPaths runs one test row for each operation. It builds a folder under a QTemporaryDir and pads it with a long mixed-script folder name until the folder reaches 300 characters. It then appends media/data/model, creates that folder, and asserts that the save path is longer than MAX_PATH. Next it writes ten bytes and runs the operation. It expects the operation to succeed, or for "open" it expects a usable handle. UNC paths never get exercised, even though they use a different prefix form from drive paths. A share path that is also long gets the long-path prefix in its own way, so it is the case most likely to break.

I want a second data column, "kind", with four values: long, network share, long on a network share, and share that is not there. Each operation gets crossed with each kind. I'll name the rows with addRow as "kind, operation" so a failure shows both. Passing the kind as data keeps the body of the test in one place. Copying it into a second test function would duplicate all of the per-operation checks.

A test can't create a real share on Windows without a server. Under Wine, though, \\server\share maps to the prefix's dosdevices/unc folder. So when WINEPREFIX is set, I'll create dosdevices/unc/varnow-test/<tempdir name> through the Z: drive, and point folder at //varnow-test/<name>/game. When WINEPREFIX is not set, the share kinds call QSKIP. That directory sits outside the QTemporaryDir, so a scope guard around an optional QDir has to remove it recursively on every exit path, including a failed QVERIFY. Padding is applied only when the kind starts with "long". The MAX_PATH assertion then becomes conditional, because a short share path is expected to be short.

The missing-share kind needs its own early branch. It must not call mkpath or writeAll, because both would fail on a host that isn't there. Instead, openRegular for ReadWrite must come back not open. For every operation except "open", refused() must return true. appDir then has to be computed before this branch, so I'll move it up. I'm using a host name, varnow-none, that nothing resolves. The hope is that Wine and Windows both fail quickly and don't hang on a network lookup, though it may be worth checking whether that lookup can be slow on real Windows.

One edge case is the kind comparison. "long on a network share" has to take the share setup and also the padding. That's why the share branch tests kind != "long" and the padding tests startsWith("long"). The failure message "the long path was refused" no longer fits share rows, so it becomes just "the path was refused". Whether the production code actually handles \\?\UNC\ for long share paths still needs a look. If it doesn't, these rows will show it, and fixing it would be a separate change in the file-access code.

Together the test should pin down four things. Every operation round-trips on a plain share path. Every operation round-trips on a share path longer than MAX_PATH. A share that does not exist is refused outright and never opened. The existing long local-path behaviour stays as it is.